Exporting a subset of prefectures from an unpacked list file currently reads the chosen rows into memory and writes them back out. This is wasteful when those rows can be written unchanged. The wanted outcome is for these byte ranges to go straight from the list file to the new output file. The output should still replace the target only once it is complete, and the export should fall back when the list has changed or the target isn't a plain file.

The safe file writer in this header takes bytes only through write(std::string_view), so every byte reaching the target has passed through a buffer of ours. For an export whose chosen runs are verbatim slices of the list, I want the writer to take a descriptor, an offset and a length, and let the kernel copy where it can. A kernel-side copy only makes sense into the temporary file that open() creates and later renames. Linked, device, pipe or descriptor targets are written in place, so the caller has to know beforehand which case applies.

I am therefore declaring copyFrom(int fd, uint64_t offset, uint64_t length), which returns bool just like write. A refused copy is left for commit() to report. I am also declaring a free function, isPlainFileTarget, so the export can decline early and fall back to the buffered path. The implementation needs a read-and-write fallback where no kernel copy exists, and it must handle short copies. Tests should check copied ranges byte for byte, joined adjacent runs, and that a non-plain target is refused.